The picture-chooser test's lists of file names are wrapped by hand and do not match how the project's formatter lays out long loops. They should be reflowed to the formatter's layout, with exactly the same names tested, so formatting checks stay clean.

Both range-for loops in ThePictureChooserListsImagesInAnyLetterCase break their braced lists partway through and line the continuation up under the opening brace. That is not what the formatter produces. When the whole list does not fit after the colon, it breaks right after the colon and puts the list on its own indented line. The first list still needs one more break, after "old.Gif". The rejected-names list fits on a single continuation line. A similar date-picker loop in the add-asset test is collapsed onto one line in the same pass, so this looks like bringing test files into line with the formatter.

This is layout only, so I must keep the contents exactly as they are. There are thirteen names the filter must list, including mixed-case ones like "page.Tiff" and "old.Gif". There are six it must reject, such as "IMG_0001.JPG.txt", "photo.jpe" and the bare "jpg". The add-asset test now relies on this test to check what the image wildcard lists, so losing or changing a name here would quietly weaken that coverage. No new assertions are needed. The existing EXPECT_TRUE and EXPECT_FALSE checks stay as they are.